The log throttle holds the same "end finished intervals" loop in two places. One copy sits in Write, which uses it to make room once the cap on kinds is reached. The other sits in Flush. Both walk the kinds, keep any whose interval is still running, queue a count line for finished kinds that suppressed lines, and drop them. This is a pure cleanup: the two copies should become one shared piece of logic so they cannot drift apart, and behaviour should stay exactly as it is.

Today Write and Flush each iterate FKinds with the same erase-while-iterating loop. An entry stays if now minus its Start is under FInterval. Otherwise its CountLine goes into the local out vector when Counted is above zero, and the entry is erased. Both callers already hold FLock and hand out to FSink only after the lock is released. I plan to pull the loop into a private member, EndIntervals, that takes the time point and the out vector, with a header comment saying FLock must be held. Taking now as a parameter keeps Write using the timestamp it already has, instead of reading the clock a second time. Flush can pass Clock::now() directly. Returning a vector instead would work, but appending to the caller's out fits Write, which may already have queued lines. Because the header now names std::vector in the declaration, the vector include moves there from the source file.

Nothing about edge cases should change. In Write, the kind is still cleared after the sweep when FKinds is still at or above MaxLogKinds, so new kinds keep sharing one count. Existing tests for the cap overflow and for Flush emitting count lines only for finished intervals should pass unchanged. It is worth checking that a kind with zero Counted is dropped without producing a line on both paths.